The admission unit that decides who holds the server's connection slots talks straight to the networking library's server object, so none of its decisions can be exercised without a real library server. It also keeps its own count of each client's players, next to the lockstep's list of players, and the two can drift. Some of its logic still lives in the server role. I want admission to work only from what it is told about connections and players, with one source of truth for player counts, so its rules can be tested against a simple table.

Today the constructor takes a Net::Server reference. Accept, FreeSeats, PlayerlessConnections and Dismiss call GetMaxClients, IsClientConnected, GetClientAddress and DisconnectClient on it directly. Each ClientSlot carries a playerCount, which Accept sets to 0 when it seats a newcomer, plus a heldCount and heldPlayers array for a request made outside Waiting. HasPlayers and HoldsPlayers on the slot read those fields. The server role owns a players vector of its own, resizes the slot vector, and keeps WaitingConnections and MarkStayedClients to itself, reading the slots from outside.

That arrangement causes two problems. The first is testing: any test of the countdown, the seat line or the newcomer logic needs a whole library server. The second is that the number of players a client has is stored twice, once in the slot and once in the lockstep's inputs. Nothing guarantees the two agree, and HoldsPlayers, which decides whether a connection counts as playerless for the seat line, reads the copy that is easiest to forget to update.

My plan is to give the admission a small abstract Connections interface with five methods. Four of them are GetMaxClients, IsConnected, GetAddress and Disconnect. The fifth, CountPlayers, answers from the lockstep. In the server the interface is backed by the library and the lockstep together; in tests it is a plain table. I prefer this to faking Net::Server, which is far larger than what admission uses, and to templating Admission, which would drag its body into the header. Once CountPlayers exists, playerCount can go. HoldsPlayers moves onto Admission as a method that takes a client index: the client must be seated, and then it needs either one or more players in the lockstep or a held request whose count lies between 1 and AddPlayerMessage::MaxPlayers. The held fields become a HeldRequest struct. Hold stores one and returns whether the slot now holds players, and TakeHeld clears the flag and hands the request back. The slot vector becomes private behind SetSlotCount and GetSlotCount.

WaitingConnections and MarkStayed move in as well, because both work only on slots and counts. WaitingConnections counts a connection that holds players. It also counts one that is connected with no players and was not dismissed, because it may be a newcomer the library took in during this update, or one whose request is still on the way. MarkStayed uses std::exchange on the stayed flag, so each slot is handled once. If the join was never logged and the budget allows, it writes the Stayed line with the lockstep's count, and then marks joinLogged either way. LogJoin records whether the join line went out. That needs <utility>, and the include of the library header goes.

A few edge cases need care. Accept no longer zeroes a count on seating, so a reused slot is only right if the lockstep has already dropped the previous client's players; I should confirm the disconnect path does that. The Connections object must outlive the admission, and in ServerNetwork that means declaring the member before admission. I am noting it in the constructor's comment. The server role has to follow the new shape: it calls SetSlotCount, checks IsSeated in the receive loop, reads lockstep.GetPlayerCount where it used players.size(), and calls admission.MarkStayed(time) on entering Voting. Its header loses WaitingConnections and points its comment at ServerReceive.cpp.

Tests should drive admission through a table of connections. They should pin down a few things. A connection with zero players and no held request is playerless for its host, while a held request with a count of 0 or above MaxPlayers does not make it hold players. An unseated connection never holds players, but it still counts toward WaitingConnections until it is dismissed. Accept with seating refused disconnects through the interface. MarkStayed writes at most one line per slot across repeated calls, and none for a slot whose join was already logged.